The quorvex command-line client can only call one server operation once or repeatedly with --watch. When an instrument misbehaves, nothing shows which ports the server has open, with what settings and byte counts, or which serial devices are attached. Nothing shows the bytes actually going over the wire either. I want `quorvex ports` to list the server's ports and the serial devices present. I want `quorvex monitor [PORT]` to trace every chunk sent or received, on all ports or one, until Ctrl-C. Neither command should start the server, because that would open the line's ports.

Today main parses the request, returns early for --list, and connects to the session bus for a Call. It then runs either callOnce or watch, depending on whether watchMs is positive. Inside watch, the SIGINT/SIGTERM handling is inline. It creates a self-pipe with pipe2, installs onSignal through sigaction, and puts a stack-local QSocketNotifier on the read end that quits the app. Because that notifier is local to watch, no other long-running mode can reuse it.

The new monitor mode needs the same Ctrl-C behaviour: print until the user stops it, then leave the event loop cleanly. I'm pulling the pipe and sigaction setup out into quitOnStopSignals(app), which returns false when the pipe cannot be made. watch then maps false to kExitCallFailed as it does now. The notifier gets allocated with the app as its parent instead of living on watch's stack, so it outlives the helper's frame. Copying the block into a second function would leave two places to fix later, so I'm not doing that.

The parser gains Ports and Monitor modes, plus a monitorPort field holding a number or device path. In main's early mode switch, both fall through with Call to the bus connection. After connecting, a switch dispatches them. Ports goes to runPorts(bus, timeoutMs), Monitor goes to a new monitor function, and default keeps the existing watch-or-callOnce choice. The bytes and formatting live in a separate Monitor module with TrafficMonitor, formatTraffic, matchesPort and formatPorts. They stay apart from the bus so unit tests can run them without a server. That module's diagnostic calls disable auto-start, so looking never launches the server.

The monitor function installs the stop signals and builds a TrafficMonitor with two printers. The trace goes to stdout and the monitor's own notes go to stderr with the "quorvex: " prefix, which keeps piped output clean. If start() returns false, it prints "cannot subscribe to the traffic:" with bus.lastError().message() and returns kExitCallFailed. Otherwise it runs app.exec() and returns kExitOk when stopped. I'm relying on the monitor resubscribing whenever the server reappears, so it can be started before the server. The parser rejects --watch with ports or monitor, and rejects extra words after them. Those usage errors appear before any bus connection.

Tests should cover several things. formatTraffic needs to be checked for 16-byte lines, continuation indentation, TX/RX, '.' for non-printables, and port -1 showing the device. matchesPort needs the empty filter, a numeric filter, and a path filter, including a path that canonicalises to the device. formatPorts needs its header. The parser needs to be checked for ports and monitor with and without a port, and for rejecting --watch and extra arguments. The usage text should list both commands.